Several window test suites each carry their own private helper for selecting file-list rows by caption, and the copies have drifted apart. Some fail the test when a caption is missing, others silently select nothing. They also disagree on which row wins when captions repeat. The RAR window tests use one of these copies. I want every suite, this one included, to select rows the same way. Then a typo or a missing entry behaves the same everywhere, and the logic lives in one place.

RarWindowTest has its own SelectOnly helper. It clears lw_Files' selection, then walks every model row and selects each one whose caption equals the given string. If nothing matches, it quietly selects nothing, and the extraction tests that follow run against an empty selection instead of failing at the point of the mistake. The commands suite has its own copy that checks each caption with QVERIFY2 and takes the first match. The view-commands copy takes the last match, and the drag-out copy selects every row whose caption is in the list. So "select d.txt" means subtly different things depending on which file you are in. I'm moving all of these to the one SelectRows in the shared test header rather than patching each copy to match the others, which would just invite the same drift again.

Here the change is small. I include the header, drop SelectOnly, and pass a single-element list at the two call sites in the encrypted RAR5 and RAR4 tests. Those fixtures should have one "d.txt" row, so first-versus-all matching shouldn't matter. The RAR5 test already checks that the fixture has 4 rows. One thing to keep in mind: a QVERIFY inside a helper returns only from the helper. How the shared helper reports a missing caption still needs a look, so the tests stop rather than carry on. The other suites switch over at the same time, and the commands suite's ZipEntries goes to a shared ZipEntryNames.